Saving the settings window rewrites every micfg.ini key, including ones the user never touched. This normalises hand-edited lines and their quoting. Picking a data source also takes effect before the user saves. Saving should write only the values the user changed, and should apply nothing until the file has actually stored them.

Today `chooseSource` writes `G.sjms` as soon as a source is picked, so a choice later abandoned without saving is already in force. `planSave` sets the globals from the entries first and then writes every key, so two things go wrong. A value the user left alone still gets its line rewritten. And the globals already changed even when the save then fails. Only the DSN is compared, against `oldudsn`. I will keep the chosen source in `m_source` and gather the window's values into an `entries()` accessor. On opening I snapshot `m_shown`. `m_shownReci` records the 记录号 first shown for each source, because switching sources changes what "unchanged" means for reci.

Planning becomes a comparison of what was shown against what is entered, taking `const Globals`. A separate `applySave` runs only after the write succeeds. Periods compare by field number, not by text. An unknown stored `sjms` must stay as stored if the user never picks a source. Tests should pin these down: an untouched window writes nothing but the speech choices; a failed save leaves the globals unchanged; a reci edit after switching source writes only that `reciN`.